The message window shows only one box at a time, the inbox or the outbox, so there is no way to find a message without scrolling. It is also hard to follow an exchange with one person, because their messages and my replies sit in separate lists. I want a search field that finds messages in both boxes by text, contact name or number, and that returns to the plain box once it is emptied. I also want a "Переписка" entry, in the contact menu and in the message menu, that shows all messages with that number from both boxes together.

Today the form keeps one file name in shown_box_. LoadBoxView takes a path and opens a single JoinedBox under the queue lock. BoxTableModel holds that one optional box, plus an order_ vector of box rows for sorting. CurrentMessage returns a bare store::JoinedMessage. Everything that needs the box reads it from shown_box_. actDeleteExecute removes records from core_.FilePath(shown_box_). ShowCurrentMessage chooses "Кому: " or "От: " by comparing shown_box_ with kOutboxFile. This works while a list is one box, and breaks once a list mixes both.

So I first change the model. It takes an array of two optional boxes and keeps its rows as references, each a box plus a row in that box. Show fills the rows with every message of one chosen box, in box order. ShowPicked replaces the rows with a given list of references, in that order. MessageAt returns a ShownMessage, which is the message together with its box. With that, delete goes to the file of the message's own box, and the reader header takes the party from the message's box, not from the view. I keep shown_box_ to mean "which box the plain view returns to". A conversation sets it to the inbox.

In the form I add conversation_ for the number being followed, and an optional search index. ShowsBothBoxes is true when a conversation is open or the search field has text. In that case LoadBoxView opens both files and then picks rows. It uses messages::Conversation when conversation_ is set; otherwise it rebuilds the index over both boxes and the names and asks it for the query. The sort indicator is reapplied afterwards. The old check that skipped a missing file goes away. I need to confirm that opening a box file that does not exist yet still shows nothing rather than raising an error dialog.

Typing should not reopen the files on each keystroke. MessageSearchChange reuses the index when the query is non-empty and an index exists. When the field empties, it clears conversation_ and refreshes, which brings back the plain box. In a conversation there is no index, so typing falls through to a refresh that builds one. OpenBoxView and OpenConversation both clear the field under a QSignalBlocker, so switching views does not start a search. OpenBoxView also drops any conversation.

Refreshing needs care. RefreshBoxView used to return unless the changed file was the shown one. When both boxes are on screen, a write to either must reload, and the reload must go through shown_box_ rather than the changed file name. It still returns when no view is shown. The conversation is reachable from two places. The contact popup gets pumConversation bound to actContactConversation, which takes the selected row's number. The message popup gets actConversation, which takes the current message's number. The caption names the party through NumberNames from the full listing.

The tests should pin down several things. The message menu now lists "Переписка" after the four existing actions, and the contact menu offers it too. A search finds rows in both boxes, and an outbox row read from the results shows "Кому:". The search matches a contact's name and a bare number. Clearing the field returns all inbox rows with the " Принятые" caption. A conversation opened from a contact shows both boxes' messages with that party, under " Переписка: " and the name. Going back to the inbox shows the full box again. A conversation opened from a message uses that message's number.